The loft coordinate boxes on the member form stretch across the whole form even though they hold short masked values, and the ring form's number fields need a validator that accepts only whole numbers within limits. The wanted outcome is to size the coordinate boxes to their contents and to reject anything else in those numeric fields while the user types.

Today this helper file offers upper-casing, masked-text reading and the UpDown buddy control, but nothing to limit a line edit's width or to restrict typing to digits within a range. The member form's coordinate edits therefore take whatever width the layout gives them. I want a small helper that caps an edit's maximum width from its own font metrics: the width of a string of zeros a little longer than the expected character count, plus a margin for frame and padding. It should use the edit's font rather than a fixed pixel count, so it still fits when the font changes. The caller passes 13 characters for the loft coordinates.

For numbers, QIntValidator is the obvious choice, but it tolerates signs and locale group separators. A custom QValidator is cleaner. It treats empty input as Intermediate, rejects any non-digit, and rejects values above the maximum or ones toInt cannot parse. A value below the minimum stays Intermediate, so partial typing such as "19" toward "2025" is still allowed. Tests should cover digits only, an over-range value, and the below-minimum case.